The program loads the web engine at startup. Merely being loaded, the engine sets up a graphics context before the first window appears. Nothing needs it until an experiment window opens. It should load only when the first experiment window is made, and if the web module is missing, the experiment window should still open and show a message where the view would be.

The opening benchmark must keep measuring how long "走进实验室" takes for a lab page and for a movie. It must do so without loading the engine itself, so the first opening honestly includes that cost.

Today the bench includes QWebEngineView. It finds the modal's "Sf1" or "brwWebBrowser" child as that type and polls it through scriptTrue, which calls runJavaScript and waits up to 5000 ms for each answer. For a movie it asks whether playerState() reports playing. For a page it asks whether document.readyState is complete and the title is non-empty. Because the bench links the engine, the engine is in the process before any experiment opens. Once the engine moves into a module loaded on demand, that would hide the very cost I want to see, and the bench could no longer include the header anyway.

So the bench has to judge readiness using only QtWidgets and QtTest. For the lab page I look the view up as a plain QWidget and wait on loadFinished(bool) through a QSignalSpy built from the string SIGNAL macro. That resolves through the meta-object at run time, so no engine header is needed. Calling runJavaScript without the type is awkward because it takes a callback, so I give up the script checks. For the movie I grab the view and compare the centre pixel to the tiny movie's background colour, 0x10,0x80,0x30, polling for up to 30000 ms. That measures the first frame rather than the player's "playing" state, which is a slightly different milestone. I still need to confirm that the fixture's movie really has that background.

There are edge cases. If loadFinished fired before the spy attaches inside the whenModal callback, the wait would time out and ms would stay -1. Loading is probably asynchronous enough that this doesn't happen, but it deserves a look. If the module is absent, the view is a label with no such signal, the spy is invalid, and the result is likewise -1 rather than a hang. The separate experiments test should pin down the rest: on Linux the engine library is absent from /proc/self/maps before the first window and present afterwards, and a renamed module yields the message in place of the view.